When several input events are waiting at once, a wait followed by reading messages delivers them out of order. A quick click arrives as a release before its press, and two quickly typed keys come swapped. Events should come out in the order they happened.

Right now SDLSystem::wait_message pumps events and takes the first one off the queue with SDL_GETEVENT. Then it hands that event back with SDL_PushEvent so get_message can still see it. SDL_PushEvent appends to the tail, though. If other events were already waiting, the first one goes behind them. A press followed by its release becomes release, then press, and DOWN then RETURN becomes RETURN then DOWN. I could try to rebuild the queue order after the push, but there is no reason to remove the event at all. wait_message only needs to know that something is there, so SDL_PEEKEVENT is enough and leaves the queue untouched. Any nonzero result ends the wait. That covers the error case too, as the old code did when it returned on a negative count. The shutdown check and the delay between polls stay as they are.

For the test, I push a mouse button down and up at the same position, then the DOWN and RETURN keys, all before one wait_message. Draining the queue afterwards must give, in that order, MSG_MOUSE_DOWN and MSG_MOUSE_UP carrying the packed position, then MSG_NEXT_LINK with SCROLL_LINE_DOWN, then MSG_FOLLOW_LINK.